The help-topics test still reaches into the clip-art module to check, by hand, two help pages ("basics_add" and "support_clipart") that the clip-art dialog names itself. That ties the test to clip-art internals. The test should check the topics the program opens without this clip-art special case.

For each language, the test in EveryTopicTheProgramOpensIsAPageOfTheBookOfItsLanguage walks every topic the program opens and expects DataPath(file) to be a regular file. After that it runs a separate loop. That loop calls ClipArt_HelpFile for "basics_add" and "support_clipart" into a 256-byte buffer and checks those files too. This is the only reason the file includes clipart/catalogue.h. The loop's comment says the clip-art dialog names its two pages itself, so the general walk probably did not see them.

The other changes probably route the dialog's help through the common topic mechanism, or drop ClipArt_HelpFile. I could adapt the special loop to whatever takes its place. But keeping a side channel defeats the point of a single walk over every opened topic, so I will delete the loop and the include. I still need to confirm that those two pages now show up in the general topic list. Otherwise their coverage is silently lost. The rest of the test, including the restore of gLanguageOffset afterwards, stays as it is.